When a request finishes, the FTP client reports the ready state before the finished request is fully wrapped up. A caller that queues work by starting the next request from OnStateChange as soon as the state is ready gets a broken result. The new request can be disturbed by leftover cleanup from the old one, and its report may be lost. Starting a request from that handler should give a request of its own, with its own completion report, and the old request's data connection close and report should stay with the old request.

Today FinishRequest calls SetEngineState(fcsReady) first and checks the alive token right after. Only then does it close FDataSocket, handle the chain and post WM_FTP_REQUEST_DONE with FCurrentRequest. If an OnStateChange handler starts PwdAsync at that moment, FCurrentRequest and possibly the data socket already belong to the new request. The old request's cleanup then acts on the new one: it could close a socket the new request opened, or post a report tagged with the wrong request.

The fix is to move SetEngineState(fcsReady) to the very end, after the report is posted. By then nothing of the ended request touches engine state. I keep the alive-token check after the socket close, because the handler can still destroy the client. I'm not reordering the report posting itself, since it is already queued through the loop. A test should start PwdAsync from OnStateChange once the state turns ready after ConnectAsync. It should check that both completions arrive in order, ConnectAsync then PwdAsync, each with error 0. It should also check that ReplyPath is "/home", that the command sequence is USER, PASS, PWD, and that the final state is ready.